The player's main window has no controls of its own. It is frameless, so there is no caption bar to drag, close or maximise it, and no control bar with play, time or convert buttons. Nothing lets the user open a file except a drop or the command line, and there is no menu, no view-mode panel, no screenshot, no screen recording and no way to reach the converter. The window also cannot be resized by its borders. It should become a complete player window with all of these, and in full screen the bars should get out of the way.

Right now CDevuvOvezazDlg hosts only the CVideoControl and the player. Every gesture, key and engine event arrives through OnWindowMessage and OnPlayerEvent. It keeps its own m_strTotalTime, which the constructor fills with a zero clock, and a static IsImagePath helper. It runs two timers: timer 2 refreshes the time display every 500 ms, and timer 5 redraws a still image every 25 ms. The window is frameless and has a minimum size. kBarsHeight already reserves 85 pixels for a caption strip and a control strip, but nothing occupies that space. The renderer also has only a comment marking where a screen recorder's per-frame capture would go.

I will make the caption bar, the control bar and the floating view-mode panel members of the window, reachable through CaptionBar, ControlBar and FloatPanel. A QMenu from BuildMenu becomes a member too. The window stays the only caller of the player. Buttons therefore report back as commands through a new OnCommand, so the bars never touch the player directly. The total time moves into the control bar, and TotalTime becomes a query of the bar's text, which leaves one copy of that string instead of two that could drift apart. IsImagePath goes away. In its place comes FileShown, which is true while a file plays or is paused, or while a still image is shown in image mode with the video area visible.

The panel is built as a window of its own, tied to this one. It floats over the video surface, which a child widget probably could not paint over reliably. Because it is a separate window, it has to follow the main one, so I override moveEvent to call PlaceFloatPanel alongside the existing resize handling. It appears when the pointer enters the strip below the caption, which ends at 60 pixels, and timer 4 hides it after 3 seconds. In full screen, timer 3 hides both bars after kBarsHideMs, and mouseMoveEvent brings them back through ShowBars. Since the window has no native frame, mouseMoveEvent and mousePressEvent also decide resizing: ResizeEdgesAt returns the border or corner within 5 pixels, or no edges at all. changeEvent probably handles language or window-state changes; ApplyLanguage and OpenLanguageDialog cover the language part.

The converter lives outside this window, so I don't link it in. A static SetConverterLauncher stores a std::function, and the convert button stays disabled until one is set. m_bConverterOpen guards against opening the converter a second time while it is already up. Screenshots and recordings need a target, so the window keeps m_strScreenshotPath next to the already loaded m_strOutputFolder. Recording goes through a CScreenRecordCommands member, and IsScreenRecording exposes its state. On the renderer side, the placeholder comment becomes a RecordStep call made before the buffer swap, guarded by a lock shared with StartRecord and StopRecord. The renderer's destructor stops any running recording. OpenFlow shows a file dialog that takes only the first chosen file and passes it down the same path as a drop.

For edge cases: closing while a recording runs must still finish the file. The panel must not linger after the window is minimised or moved. Timer 5 keeps its 25 ms period but now drives the still-image view steps, so ViewSteps should keep counting as it did before. Opening a second file while the converter is open still needs a look.

Tests should check that TotalTime matches the control bar's text, that the convert button stays disabled when no launcher is set, and that ResizeEdgesAt returns corners, edges and none at the expected points. They should also check that IsScreenRecording flips with start and stop, and that in full screen the bars hide after the timeout and return when the pointer moves.